The UAPI header for varn UDSP requests pulls in a libkfx utility header just to get the ioctl version numbers and record header. That makes a kernel-facing header depend on a userspace library. Those shared definitions should be available from the kernel's own headers. Zero-length trailing arrays should also become standard flexible arrays.

Today varn_udsp.h includes libkfx/util/ioctl.h, and that header is where KFX_IOCTL_VERSION_DATA, KFX_IOCTL_VERSION_CONFIG and struct libkfx_ioctl_hdr live. A UAPI header should build with nothing but linux/ headers. So I move those shared definitions into a kfx ioctl header under linux/kfx, probably along with the record header struct. The libkfx header then includes that file instead of defining them itself, so library users still see the same names. I still need to check whether anything else in the project uses libkfx_ioctl_hdr under that name. While I'm here, the trailing ioc_bulk[0] and zk_data[0] become C99 flexible array members. That keeps the layout the same without relying on the GNU extension.

The four VARN_IOC_* codes are hard-coded hex literals, with a separate _IOC check in the test. I'd rather build them from _IOC with VARN_IOC_TYPE and VARN_IOC_ENCODED_LEN through a small helper macro, which means varn_udsp.h must include linux/ioctl.h. The test should then pin each code two ways: to its literal value (0xc0b86569 through 0xc0b8656c), and to a composition written out by hand that doesn't use the header's macros. It should also check that KFX_IOCTL_VERSION_CONFIG still equals 0x0001000b when reached through the UAPI headers alone.